The C++ sources are not formatted consistently. Across the benchmark, the tests, the inspect tool and the settings loader, access specifiers, trailing-comment spacing, namespace-closing comments, wrapping of long lines and single-statement loop bodies each appear in more than one style. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. The whole tree should follow one agreed style, so that formatting a file is a no-op and real changes stand out. Behaviour must not change: this is purely cosmetic.

In the benchmark file the Library class puts `public:` and `private:` at column zero. Trailing comments, such as the one on the cache-warming `LoadSeconds(size)` call and the `}  // namespace` closer, use two spaces before the `//`. The stream insertion in the constructor chains `<< "[Pictures]\r\n" << folder << "=1\r\n"` on one continuation line. The `per_picture` counter is wrapped with the `kInvert` flag on a continuation line beneath the first flag. Other files show the same mix: one-line loop bodies, one-line getter functions, long calls past the column limit, and comments aligned by hand.

The root cause is that no shared formatter configuration is applied to the tree. I want to fix that with a single style setting rather than correcting files by hand, because hand edits drift again. In that style, access specifiers get a two-space indent. A trailing comment gets one space before `//`. A broken `<<` chain breaks before the second `<<`, leaving `folder << "=1\r\n"` together on one line. Loop bodies go on their own line. Function bodies are not merged onto one line, except functions defined inside a class such as `Exe`. Lines wrap at the column limit, with continued arguments aligned after the open paren and a break after the open paren only when they would not fit. Under this style the counter construction breaks after `benchmark::Counter(` and keeps both flags on one line.

Nothing semantic may move. The risky spots are string concatenations that get rewrapped and initializer lists with comments attached. Behaviour there is unchanged because only whitespace differs, but I will check that the embedded-NUL string literal with its explicit length of 14 stays intact. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and a check that re-running the formatter yields no diff would keep the style from drifting.